Today every L2CAP channel's data callback gets the raw HCI handle and the whole packet, headers included. Each channel then has to look up the link and skip past the headers itself. Channels should instead get the link's connection id and the payload alone. That way they stop repeating that work and cannot get the offsets wrong.

Now l2cDataCback_t takes a handle, a length and a mutable packet pointer. The L2CAP receive path already calls DmConnIdByHandle once to drop unknown links, then throws the result away. ATT calls it again through attCcbByConnId(DmConnIdByHandle(handle)), and SMP does the same through smpCcbByHandle. Both then add L2C_PAYLOAD_START themselves. I'll keep the id that recv already computes and hand each channel that id plus r.rest() as a const payload pointer. Signalling still takes the handle, because it answers on the link. smpCcbByHandle loses its last caller and can go. SMP's length-zero check can become a ByteReader read of the code byte.

This fuzz harness's attData has to take the new signature. Its old check, that the ACL header length equals len plus L2C_HDR_LEN, only makes sense when the headers are passed along. It should now check that connId is not DM_CONN_ID_NONE and that DmConnHandle maps it back to a real handle. It should still touch exactly len payload bytes. The unit test should check that the id equals DmConnIdByHandle of the link and that the payload bytes come through with no headers.